The main menu counts as drawable whenever it has a form at all. A form whose data is damaged and reads as empty still passes, so the player gets an invisible, unclickable menu instead of being told and the game ending. Such empty forms should count as unbuilt, as a missing form already does.

Right now MainMenu::Show only checks GetForm() against nullptr before it reports an unbuilt screen. A form that exists but whose root has no children gets past that check, so nothing is drawn and nothing can be clicked, yet the shell carries on. Other places, such as CanShowDialog, the mini-game LoadForm and the game panel, are getting a shared helper, HasWholeForm, in ScreenSupport. It treats a null form and an empty root alike. I'll use that helper here too, rather than writing yet another local children.empty() test, so that every screen agrees on what "whole" means. The reporting header is being renamed from UnbuiltScreens.h to DamagedData.h, so the include switches over. ReportUnbuiltScreen still comes from the new header; that is worth confirming when it builds.

A test should pin down three cases for Show. A form with an empty root reports the screen fatally and returns before anything is shown. A missing form behaves the same as before. A populated form goes on as usual.